At start-up, reading the deny list also computes a SHA-1 of the whole file on the same path that makes the codes ready for IsDenied. That slows the first list use. The digest is needed only later, for the side file, so start-up should not wait on it.

Right now the profile reader and writer hash the file's bytes as soon as they read or commit them, in Sha1Hex. ReadDenyListFile passes that hex digest back out, and LoadDenyList gives it to m_listSeen.remember. This means every start-up hashes the list before the codes are appended and IsDenied can answer. I want the reader and writer to return the raw bytes. SeenList will hold them in a mutable QByteArray, and digestOf will turn them into a digest the first time someone asks. Both members are mutable because digestOf is const. Once hashed, the bytes are dropped.

The laziness needs a place to land. LoadInBackground calls digestOf after YieldToOtherThreads, before LoadProfiles. writeList calls it straight after remember, so the hashing happens on the writing thread and not in whoever reads save.listSeen next. remember clears the old digest, so a stale one never outlives new bytes.

Tests should pin down a few things. The digest from remembered bytes must equal FileDigest of the same file. A changed file must still fall back to FileDigest. A failed read gives null bytes, so no digest, and then FileDigest is used.